On an immediate list, typing a letter, digit or space does nothing, because those keys post no event. The program that owns the list therefore cannot jump to the row that begins with what the user typed. Typing keys should reach it the way scrolling keys already do.

PressKey on an immediate list currently posts scroll events for Up, Down, Page Up/Down, Ctrl+Home and Ctrl+End, and posts accepted for Enter. Every other key falls through and posts nothing, so the program's locator never sees typing. To fix this, the input layer needs a way to decide whether a key types a character. I plan to add KeyChar next to KeyName. It returns a lower-case letter, or an upper-case letter when Shift is held, and it returns digits and the space as they are. It returns 0 for anything carrying Ctrl or Alt, and 0 for arrows, function keys and mouse buttons. I would rather have one reusable helper than an ad hoc range check inside PressKey. With it, an immediate list posts kEventAlertKey for any key where KeyChar is nonzero.

The PressKey header comment has to describe this, and KeyChar needs its own declaration with a comment. The test should pin down several cases: 'A' maps to 'a' and Shift+A to 'A'. '7' and Space map to themselves. Ctrl+H, Down, MouseLeft and F1 all map to 0, which covers the Ctrl case where a letter must not type anything.